The upload-queue tests still assert behaviours we no longer want to pin down: the rate cap dropping records beyond its maximum, the flag marking an oversized single record, and a plain HTTP 400 clearing a batch like a success. The suites should stop asserting these.

Today one rules test checks that `decideUpload` sets `oversizedSingleRecord` for a 413 with a batch cap of 1 and clears it for a 200. In the queue fixture, a mutable `rateCapMax` member feeds the `e.rateCapMax` hook. `TheRateCapDropsRecordsBeyondItsMaximum` sets that member to 2, adds three notes, and expects a depth of 2. `AClientErrorRemovesTheBatchLikeASuccess` expects a 400 to empty the queue with no pause. I am retiring those three tests. I am keeping `ARefusedSingleRecordIsRemoved`, the drop-reason wording test and the backoff steps, since they cover 413 handling and retry timing that still matter.

With the rate-cap test gone, nothing changes `rateCapMax`, so I drop the member. The hook becomes a lambda that returns a fixed `std::int64_t{0}`. I keep the hook itself because the environment probably still requires every callback to be set. The old default was 0, so the remaining tests should behave as before, assuming 0 means no cap. That assumption is worth a check. I also need to confirm that no other test still refers to `oversizedSingleRecord` or the removed member. Whether production code keeps these paths still needs a look.